When the program starts with --tray at login, the notification area often comes up a few seconds after it. Today the program sees no area at that moment and opens its window instead. It should wait for the panel and go to the icon. It should show the window only if no area appears within a reasonable time.

Right now startInTray checks TrayIcon::available() once. If no area is there yet, it calls show(), so a panel that arrives at login just after the program never gets the icon. The icon already knows how to wait for an area that restarts. So rather than polling in CounterWindow or adding a separate timer, I let startInTray always call m_trayIcon->show(). The icon's existing patience then covers a late panel, and the fallback to showing the window when none comes stays with the icon. The header comment needs rewording to match.

The tests have to flip their order. The end-to-end test should start the program first, wait for its socket to exist (the sign that startup is done), and only then start the tray area, and still find the icon window. The unit test without a tray area should assert the window is hidden at first and becomes visible within a generous timeout.